The CLI's input warnings are canned sentences from a shared table that never say which value triggered them. A coupling level outside the usable range, or a frequency too high for the substrate, gives the same fixed text whatever was typed. Violation reports also carry a hand-padded title string that each command supplies. I want each warning to name the offending value and the range it breaks, and violations to be reported the same way everywhere without per-command titles.

In the synthesis command, check_coupling warns whenever the positive coupling level c is not within -limits::tightest_db to -limits::loosest_db. It emits warnings::kNoConvergence and its follow-up question, which never mention c. The frequency test inlines too_high and warns with kTooHigh, and that same block is copied into analyse, check, dispersion, sensitivity, diffpair and tolerance. I want one shared check_frequency(ctx, f, h) that all of them call. Then the frequency wording lives in one place, and every command can drop its include of the shared warnings header. For coupling, I build the message in place with shortest(c) so the level prints compactly, for example "coupling … dB outside 6 to 20 dB: the synthesis may not converge". A NaN still fails the negated comparison, so it warns too.

ctx.violation loses its leading title argument in every caller. In synthesis I pass r.coupling_db directly instead of negating it into a local first. That only works if the updated violation reporter expects the report's own value, so I need to check how it formats the level. In tolerance, the nominal failure test moves from nominal.valid to nominal.iflag != 0, so it matches the other commands. Tests should pin the coupling message for a level just outside each bound, confirm no warning at the bounds themselves, and check that the synthesis violation prints the coupling level with the right sign.